The contact cache Tattlo.db is only checked for damage in the pages that lookups happen to read. Corruption elsewhere in the file, such as a zeroed leaf in the statistics table, goes unnoticed. The command-line tool needs `tattlo-cli cache check`. It should run SQLite's integrity check over the whole file and report whether the cache is sound. If the check fails, it should repair the file and keep the damaged copy next to it. If the file cannot be repaired, it should exit with status 1.

Today the cache command handles only `purge ADDRESS` and `apply-blacklists`. Any other argument prints the usage line to `err` and returns kExitUsage. The data module already offers `CheckAndRepair`, and the GUI now calls it with `true` for a quick check after start-up. So I add a `check` branch that opens a ContactsSession and calls `session.dm.CheckAndRepair(false)`, which runs the full integrity check rather than the quick one. Then I print one of two messages using `DatabasePath()`. If the result is `TDM::CheckResult::kSound`, I say the cache is sound. Otherwise I say it was damaged and repaired, and that the old file is kept as the path with ".damaged" appended. Both cases return kExitOk. A cache that cannot be repaired probably raises, and the shared error handling maps that to status 1. I still need to confirm that. This needs the `contacts/tdm.h` include, and the usage line and registration help must mention `cache check`.

The CLI test should pin down three cases: the exact "is sound" output for a healthy file, and exit 0 with the "was damaged and has been repaired" message after one IPStats leaf page is zeroed, with integrity_check "ok" afterwards. The third case, a cache that cannot be opened at all, still needs its expected exit status checked.